The trie's branch nodes now keep simple leaves as records inside the branch block, alongside their sub-nodes, instead of holding every child as a separate map handle. The value-mapping operations in this file still walk the old layout. They read children as HashMap handles, leaves through leafOf, and kinds through kindOf on a map. These operations are the lazy map, the keyed map, and replacing every value with one cell. They need to work on the new node representation and keep the same results: the same shape, values deferred as before, and one shared cell for the constant replacement.

Right now mapNode takes a HashMap<K, V> and switches on internal::kindOf(t). An empty map gives an empty map. A leaf is read through leafOf and rebuilt with leafNode. A collision has its Entries copied through an EntryBuilder. Any other node is treated as a branch: its Children array of HashMap handles is walked and rebuilt with a ChildBuilder, and the result goes through full or bitmapIndexed depending on the kind. The public mapping functions call mapNode directly on the user's map.

That no longer fits the trie. A branch now stores some leaves as records in its own block and others as sub-nodes, so "a child is a HashMap" is not true any more. A leaf can be a record with no LeafNode behind it. The sibling mapping file has already moved to the new vocabulary. It walks with Ref<K, V>, returns Child<K, V2>, reads a leaf through withEntry, rebuilds a branch with mapBranch, and uses a small wrapper that starts from Ref::of(m) and ends with toMap(). I'll mirror that here, so both walkers follow the same layout and the branch encoding stays inside the helpers.

Concretely, mapNode will take a const Ref<K, V>& and return Child<K, W>, switching on t.kind(). For a leaf, I go through withEntry, which presumably hides whether the leaf is a record or a LeafNode. I then build the result with leafChild from t.hash(), the key and value(e.key, e.value). That keeps the record-or-node decision in one place, because W may not be recordable when V was. For a collision, I read entriesOf(*t.node), keep the EntryBuilder loop, and wrap collisionNode in a Child. The default branch case hands branchOf(*t.node) to mapBranch<W> with a lambda that recurses. mapBranch should also decide between full and bitmap-indexed, which removes the explicit kind check I have today. Building Child handles by hand into a ChildBuilder would leak the layout into this file, and mapBranch already exists for exactly this.

A new mapMap wrapper turns the HashMap into a Ref and the final Child back into a map. The three public functions call mapMap instead of mapNode. The empty case still needs care: an empty root has to come back as an empty Child, and toMap must give an empty map. I'll check that Ref::of handles an empty map.

The value callbacks still receive (const K&, const hs::Lazy<V>&), so Entry's value has to be usable as hs::Lazy<V>. For records that keep a plain value or a unit, I assume withEntry's Entry presents a handle. I need to confirm this, because the constant-replacement case relies on returning the same cell for every entry. If a plain-value record copies the value out instead of sharing it, that guarantee quietly changes for W types stored plainly, and a test should show what actually happens. The mapKeys loop iterates the map itself, and its element type may no longer be L<K, V>. So I'll use auto and only rely on r.key and r.value.

Tests should cover several things. Mapping preserves every key and the mapped value. The work stays deferred until a value is forced, and the function runs at most once per entry. Collision buckets map correctly. Maps large enough to have full and bitmap-indexed branches mixing records and sub-nodes round-trip. The empty and single-entry maps need their own cases. A value type that is recordable as input but not as output, and the reverse, should also work.